DDL on a table that does not exist needs sure behaviour. CREATE INDEX or DROP INDEX on a missing table should report the storage error and create no table. A bare DROP INDEX i should fail with a clear message. The host should be notified of definition statements. The header should also say where INSERT/UPDATE/DELETE handling lives.

Right now PrepareDefinition opens the target table for every kind from skCreateTable to skDropIndex without checking anything first. So DROP INDEX i, with no table name, goes on to open an empty target name. I want to reject that case before OpenTargetTable, using an 11949-style message that names the index. After the open I also want to call the session's host notify hook, so the host learns about the definition statement. Missing tables should fail inside the open with the storage core's own error and never create a table. That holds for DROP INDEX IF EXISTS missing.i and missing.PRIMARY too.

In the class declaration, PrepareChange, ExecuteChange and PrepareChangeRows sit among the definition helpers. That misleads anyone working on the DDL path. I am moving them into their own commented block at the end of the class, pointing at data_changes.cpp, and leaving the signatures unchanged. The test should cover several statements on a missing table. Each should give a non-empty error that is not the 11949 kind, and the table must not exist afterwards. It should also check the exact message for a bare DROP INDEX i.